Today the `stats` command reports only the size and "water/nausea" figures for a text: characters, words, distinct words and lemmas, function words, water percent, and classic and academic nausea. Writers also want readability figures from the same command: sentence, syllable, letter and complex-word counts, Flesch reading ease, the five grade-level formulas and their mean. They also want the number of findings the text checks produce in each category (spelling errors, style findings, long sentences, repeats). A text without words must still give 0 for every figure and never NaN. Bad check-option files should be reported before the text is read.

At present `RunStats` calls a file-local `AnalyseInput`. That function opens the lexicon through `LoadLexicon` and feeds every part that `ReadInputInParts` yields, in text-box form, into a `TextAnalyser`. `RunStats` then writes the nine fields of `TextMetrics` as one record. All of this sits in an anonymous namespace, so nothing outside the file can reuse the reading path or the lexicon cache. `RunStats` also has no error stream, because `Run` never passes `err` down to it.

The metrics struct now carries the readability fields and four finding counts. The analysis leaves the counts at 0, and something has to fill them from the checks. The check command needs the same streamed, text-box-form reading and the same lexicon. So I take `LoadLexicon` and `AnalyseInput` out of the anonymous namespace and give `AnalyseInput` an optional `alsoTake` callback, which lets one pass over the input feed both the analyser and whatever else is listening. I also split out `ReadTextBoxParts`, which holds the "InputOptions plus textBoxLines" step, so the checks read the input exactly as `words` does and the two paths cannot drift apart. I could have read the input a second time for the checks. That does not work for stdin, and it would mean holding a large text whole, which the streaming design exists to avoid.

`RunStats` gains an `err` parameter. It builds a `CheckSetup` from the call before touching the text, so a bad style-words or dictionary file is reported first. That matches how `CoreOptionsOf` reports bad thresholds up front. It takes the counting options via `CountingOptions(call)`, runs the setup over the input, and adds the counts to the metrics with `semantics::AddFindingCounts`. `err` is presumably where the check setup writes any warnings. `Run` and `RunCli` must pass `err` through, and the `Check` command kind gets its own case that calls `RunCheck`. The check-related headers and argument parsers probably need a look so that `stats` accepts the same check options as `check`.

The record keeps the old nine fields in their old order and appends the new ones after them: the counts as integers, the formulas as `Decimal`. Existing consumers of the first lines keep working. The JSON and CSV forms come from the same field table through `WriteRecord`, so all three formats stay consistent with no extra work.

Edge cases. An input with no words must give 0 in every formula rather than dividing by zero sentences or words, and that guard belongs in the metrics computation. An empty stdin must still produce the full record. The lexicon is opened only after the first part passes the input checks, so an unreadable input still fails at once. If `alsoTake` is empty, the callback is skipped.

Tests should pin the full `stats` output for a known text in tab, JSON and CSV form, with every readability figure worked out by hand from the stated formulas, and include a repeats count greater than 0. The wordless input "12 - 7!" should show 0.00 for every formula. The exit-code test for empty stdin in CSV has to list the new rows, and a case with a bad check file should show its error appearing before any complaint about the text.